When the extension dialog opens, typing does not reliably land in the first editable field. For a new extension, that field is the extension number. For an existing one, it is the name. A keystroke can go elsewhere, and a space typed there could end up pressing a button instead of becoming text. The dialog should open with the focus in that first field, so what the person types goes straight in, including spaces. When the name is prefilled, its text should be selected.

TfrmExtParam is set up through setUnits(keys, isNew, …) and then shown, so the first field that takes typing depends on isNew. A new extension starts at ed_unit, and an existing one at ed_nev, which already holds the stored name. If the focus sits on a button or any other non-text widget when the dialog appears, the first characters go nowhere useful. A space could even activate whatever has the focus. So the dialog has to choose its initial focus by mode whenever it is shown.

I'm pinning this down with a test that runs both modes in a loop. After input::showActive, QApplication::focusWidget must be the expected line edit, checked by objectName. The test then presses End and types "205 ". The dialog must still be visible afterwards, which shows the space didn't click anything. The field's text must read "205 " for a new extension and "Anna205 " for the existing one whose name is Anna. The End press is there because an existing name probably arrives selected, and typing would otherwise replace it.

That selection also affects an existing test, LeavingAnEditedVersionAsksWhetherToSaveIt. It types " changed" into ed_nev and expects the old name to be kept. Once ed_nev opens focused with its text selected, that typing would overwrite the name. That test needs an End key click first, with a short comment saying why, so it still appends to the existing name.